Redrawing the channel history chart is slow on a large store, even when nothing about its rows has changed. Changing only the bar/line style, or drawing the same real-time channel again, makes the chart re-read every stored record for its values, validity, moments and time labels. I want a redraw of the same real-time channels over unchanged records, with the same valid-only filter and time-axis setting, to keep the rows it already has. Any real change to those inputs must still rebuild the rows, and the result must always match a chart drawn from scratch.

Today `DrawChannelChart` starts every draw by clearing `x`, `rowRecords`, `rowMoments`, `sampleRows` and `labelsWithDate`. For a real-time slot it then goes through `DrawHistory`, and after that `SetAxes` and the raw-counts check. `FillHistoryRows` visits each record in `first..last`. For each one it tests `IsValidRecord`, copies the slot values, grows `rowMoments` when the record has seconds, and builds a fresh `std::string` label for every record that has a time text. None of this depends on the style, the spacing or the caption, yet all of it is repeated whenever only those change. A channel switch also reads each record's validity, moment and label again, although only the values differ.

I want two levels of reuse. The first is in `DrawChannelChart`. For slots 0..kRealtimeSlots-1 I record what the rows were made from: the store's records epoch, the frame count, the slots, whether valid-only applies, and `view.timeAxis`. If a later draw finds the same source, I skip the whole row and axis block, set `chart.sameRowsSince` to the revision that made the rows, and restore `timeAxisAvailable`. Style, spacing and caption are still set before the check, and the multi-channel line handling still runs after it. WOD/HRD set slots are never kept.

The second level is per-record columns kept in the session: validity, moment, label, how many records have been read and how many carry a moment. They let a channel switch or a grow read only the values. They also give `rowLabels` and `rowMoments` by copying (or appending, for a grow) from the columns.

Comparing the frame count alone is not enough, because records can be rewritten in place through `MutableRecord`. So the store needs a `recordsEpoch` that goes up on `ClearRecords` and whenever `MutableRecord` hands out a record, but not on append, since appending leaves the existing records as they were. The columns are reset when the epoch differs or when they cover more records than the store now holds. On a reset I clear the counts but keep the vectors' capacity, so a re-read does not touch fresh pages.

There are several edge cases. When `first > 1`, the records before `first` that have not been read yet must be read first, so the columns have no gaps. A row's moment vector only reaches the last timed record, as before, so `rowMoments` is cut to `timedRecords`. A record without a time text keeps no label, so the row number shows. `GrowChannelChart` must reset `sameRowsSince`. If the kept source described exactly `kept` records of the same epoch, slots and settings, it moves the source's count up to `count`; otherwise it drops the source so the next draw rebuilds. The header comment of `DrawChannelChart` should describe the keeping.

The test should draw slot 5 over a few records, one of them invalid, then apply one change and draw again. Doing nothing or changing the style must keep the rows, and `sameRowsSince` must equal the first revision. Another channel, a written record, an appended record, cleared records, toggling valid-only or toggling the time axis must each give `sameRowsSince` of 0. In every case the chart's type, row count, labels, x, values and `timeAxisAvailable` must equal those of a fresh session built from the same records and settings.